Choosing "ID3 Tag" from the player menu today only shows the tag editor with whatever it last held. It does not switch to the track that is playing, so pressing Save can write the tag into some other file. The editor should open on the file that is playing or paused, so Save writes there. Anything the user has typed should survive opening it again, and with nothing playing, or a radio station or stream playing, the editor should keep what it holds.

Right now PlayerWindow::ID3TagClick only checks that program_.tagEditor exists and then calls show() and raise(). It never tells the editor which file to work on. Once the player moves to another track, the editor still holds the old tag, and Save goes to the old file. The fix is to load the current track before showing the editor. A track counts as current when engine_.State() is not Stopped, and I take its file name from engine_.FileName(CurrentIndex()). The selected playlist row is the wrong choice, because the user may have clicked a different row from the one being heard.

There are several edge cases. With RadioInUse(), there is no file to edit. A stream address containing "://" is not a file either. In both cases, and when playback is stopped, the editor keeps its current contents rather than being cleared. If the editor is already visible and Tag.FileName already matches TagFileName(file), reloading would throw away what the user is typing, so I skip the load in that case. A hidden editor reloads, which I think is right: a fresh opening should show what is on disk. I also want to add a comment on ID3TagClick in the header describing this behaviour.

The engine test should play row 1 and open the editor. It should check that Filename reads "t1.wav" and that savebutton is enabled. Then it types a title, opens the editor again, and confirms the text is still there. After Save, the test checks that the status line says "Tag saved.", that t1.wav starts with "ID3", and that t0.wav is still "RIFF". Finally it stops playback, hides the editor, selects row 0, and opens it again to confirm the editor still shows t1.wav and "Typed".